The sequence panel asks for only one unit serial, even when the opened sequence drives several controllers. Today that single serial is recorded against every controller, so the log and the reports cannot tell the units apart. The panel should ask for one serial per controller of the sequence, captioned with each controller's address. With one controller it should look as it does now. With a barcode scanner, each Enter should move on to the next controller's field, and the last Enter should start the run. Each verdict should name its unit, and the operator should be able to choose which controller's report Open report opens.

Right now the panel has a single EditUnitSerial line edit. Its returnPressed signal and the Run button both emit RunAsked with that one trimmed string. The control side then builds a TUnitSerials map that gives every address in Sequence->Addresses that same string, and it logs "started on unit X". For a multi-controller sequence this means every unit gets the same serial, and the verdict labels show only "$01 PASS" with nothing to say which physical unit that was.

The need is a serial field for each controller, and the fields have to follow whichever sequence is open. I'll keep the QFormLayout as a member, Fields, so that BuildSerialFields can drop the old rows with removeRow and add new ones each time ShowSequence runs. When there are no addresses, or exactly one, there is still one field captioned "Unit serial:". That keeps the single-controller bench unchanged. When there are several, each row is captioned "Unit serial $01:" and so on, using TOzmCommands::HexAddress. The first field keeps the name EditUnitSerial so existing tests and lookups still find it, and the others are EditUnitSerial2, EditUnitSerial3 and onwards. SerialFieldName gives tests one shared place to get those names.

A scanner sends Enter after every serial, so returnPressed on a field that isn't the last moves focus to the next field and selects its text. Enter on the last field emits RunAsked. I considered running on any Enter and leaving the operator to click between fields, but that would start a run after the first scan. I'll set the tab order so the fields go in sequence and then Run, and I'll focus and select the first field after each rebuild and after RunEnded, so the next set of scans replaces the old serials. RunAsked will carry a TUnitSerials built by Serials(), which pairs Shown.Addresses with the fields by index. The loop stops at the shorter of the two, so an unopened sequence gives an empty map instead of indexing past the end. An empty field means "no serial".

The verdicts should name the unit, so I'll add a static UnitText that produces "$01 unit SN-7" or "$01 no serial". VerdictLine and the large label both use it, and in the label it goes through toHtmlEscaped, because a scanned serial is arbitrary text going into rich text. Open report now has several units to choose from. Each label gets an event filter, and a mouse press calls Choose, which stores Chosen and redraws every label's stylesheet with a black border on the chosen one and a transparent border on the rest. The border width stays the same either way, so the labels don't jump around. The verdict is kept as a property on each label so its colour can be rebuilt later. After each run the first controller is chosen, and ChosenUnit() exposes the choice. ClearVerdicts has to clear VerdictLabels before it deletes the widgets, otherwise the map would hold dangling pointers.

Outside this file, the header needs the new members and the changed signal. TSequenceControl::Start has to take the map and log every unit through UnitsText instead of filling the map itself. The report opener probably needs to read ChosenUnit, which still needs checking.

Tests should cover the captions for one controller, for a range such as 1-3, and for addresses written in hex such as $0A. They should also open a sequence with four controllers first and then a smaller one, and confirm that no field survives past the new last one. Beyond that, the tests should check that Enter moves between fields and that the run receives a separate serial for each controller.